The station's interface is always in Polish, and English-speaking operators have no way to switch it. They need to pick Polish, English or the system language from the View menu. The choice should persist between runs and apply from startup, including to --help output.

Today readStationPreferences and writeStationPreferences round-trip the folders and the recent-files list, but nothing about the interface language. The language choice needs a home in the station preferences so that persistence can hand it to the menu and main can resolve it before the windows are built. I store it under "view/language" as a short code rather than an enum integer. That keeps the settings file readable and stable if the enum is ever reordered. It also means an empty value can stand for "follow the system".

On read, I normalise by passing the text through LanguageChoiceFromCode and then back through LanguageChoiceCode. Anything unknown or hand-edited collapses to the system choice, stored as an empty string, instead of flowing onward. On write, the code is stored as-is. A test should pin down that "pl" and "en" round-trip, that a missing or bogus value reads back empty, and that writing empty and reading it back still gives empty.